The same register-format CAN identifier packing is hand-written in several places: the received telegram accessors, trigger settings conversion, and the wire trigger document conversion. Each copy shifts and masks bytes on its own, so a fix or format change in one can silently miss the others. I want one shared routine for reading and writing these identifiers, with behaviour unchanged for every caller.

Today `RxTelegram::Identifier` reads the identifier starting at byte 10. An extended identifier takes four big-endian bytes shifted right by 3. A standard one takes two bytes shifted right by 5 and masked with 0x7FF. `SetIdentifier` does the reverse. The trigger block code in `TriggerSettings` and `WireTrigger` repeats the same arithmetic at byte 0 of `identifierBytes`. `WireTrigger` also ORs bit 29 back in as its extended flag, and on write it relies on `identifier << 3` pushing that bit out. I'll add a read/write pair that takes a byte buffer, a start offset, the identifier and an extended flag, and call it from all three places. `RxTelegram` will pass its `IdentifierOffset`, and the flag-bit handling stays with `WireTrigger`.

One real difference needs care. The standard-format writes to trigger blocks zero bytes 2–3, but the telegram setter leaves bytes 12–13 untouched. The shared writer has to pick one behaviour, so I need to check that neither caller depends on the other. Tests should round-trip standard and extended values at offset 0 and at the telegram offset. They should also confirm that the 0x7FF and 29-bit truncation still holds, that the bit-29 flag in `WireTrigger` survives, and that the bytes after a standard identifier end up as expected.